The program can draw Bode and filter analyses, but it cannot show an open-loop transfer function as a Nyquist or Nichols graph. Judging loop stability therefore means reading it off the Bode curves by hand. I want Nyquist and Nichols commands that run the usual frequency sweep from the Bode pane's setup and then draw the result as the chosen graph. The Nyquist summary and verdict should go to the output pane, using the open-loop unstable pole count from the pane. For the Nyquist graph I also want a way to zoom in on the −1 point, from the menu or the graph's context menu.

Right now `RunBodeAnalysis` and `RunFiltAnalysis` hand their prepare function straight to `run_->start`. When the run ends, `onRunEnded` reports a cancellation and drops code if a program was opened in the meantime. Nothing after a run can turn its result into another kind of graph. `waitsForRun` lists only the Bode, filter, New and Open commands as the ones that must wait for a run. The modern graph host draws either the Bode/filter view or nothing.

A loop graph needs the sampled curve from the Bode run, so I can't build it until the worker has finished. The plan is to make `RunLoopAnalysis(kind)` start an ordinary Bode run with `useProgramFreq` and remember which graph it should end in, in `pendingLoop_`. All three run entries go through a shared `startRun`. It returns early if a run is already going, calls `modernGraph_->forgetLoop()` so a plain Bode run stops showing an old loop, and sets the pending kind. If the run is over by the time `start` returns, meaning it ended without ever reaching the engine, the pending kind is cleared straight away. Keeping the kind in the view and acting on it in `onRunEnded` is simpler than giving the background run a second kind of plan. It also keeps the curve sampling on our side.

In `onRunEnded` I show the loop only when the run was not cancelled, `dropCodeAfterRun_` is not set, and `run_->outcome()` equals `RUN_CLEAN`. If a program was opened during the run, its code is about to be dropped. The curve has to be sampled from the run's code, so in that case I skip it, and I do the sampling before `codeCount` is zeroed. `pendingLoop_` is reset on every path. `showLoopOfRun` reads `openLoopUnstablePoles` from the Bode pane, clamped at zero with `std::max`. It calls `sampleLoopCurveOfRun` under a wait cursor. If the program isn't pure, meaning it reads values left over from an earlier evaluation, I print the pure-program message. For any other refusal or a missing curve I print the "needs two or more points" message. On success the Nyquist summary goes through `ShowReadings` and the curve goes to `modernGraph_->showLoop`. These graphs only exist in the modern style, so from classic style I print a notice and switch to `GRAPH_STYLE_MODERN`, then repaint.

The host side changes with it. `redraw` prefers the stored loop and calls `graphDrawnWithoutReadout`, because these graphs have no readout. Copy, encode and paint take a drawing callback from `drawingOf`, so exported images match whatever is on screen. `zoomAboutMinusOne` acts only while a Nyquist graph is shown. The new IDs join `waitsForRun`, so a loop run can't start over a running one. The zoom command is enabled only for a modern-style Nyquist graph and is added to the graph's context menu. `BodePaneValues` gains the unstable pole count, defaulting to 0, and the pane will probably need an editor for it.

There are a few edge cases. Starting a new run while one is in progress does nothing and leaves the current pending loop alone. A cancelled or unclean loop run leaves no loop behind, because `forgetLoop` was called at the start, so the normal view comes back. A plain Bode run after a Nyquist run draws Bode curves again.

Tests should check several things. A Nyquist run draws the loop and prints the summary. Cancelling it prints the cancellation line and shows no loop. Opening a program mid-run gives no loop and still drops the code. An impure program gives the pure-program message. With fewer than two points, the points message appears. A classic-style view switches to modern with the notice. The zoom command is enabled only while a Nyquist graph is shown, not a Nichols one. Exported images contain the loop graph.